The child-process spawning and WAV writing live inside the corvexa-tool command code, so any other tool that needs them would have to pull in the whole command header. Move that shared support where several tools can use it, with one failure type and consistent exit statuses.

Today the command header defines its own CommandFailure, a runtime_error that carries an exit status defaulting to 2. It is used for things like the start-up failure in startShow, which throws with status 1. The child-process and WAV helpers include this header only to get that exception. That ties them to corvexa-tool, even though nothing else about them is specific to it. I'm moving the failure type into a common tools header as ToolFailure, together with a named kSystemFailed status. The helpers then depend only on that small header.

In the command header I'm not keeping a second definition or a wrapper. I'm adding using-declarations for tools::ToolFailure and tools::kSystemFailed, so code in corvexa::tool can keep writing the unqualified names. The existing throws with status 1 need to switch to kSystemFailed. I still need to check that kSystemFailed is 1 and that ToolFailure's default status is still 2. The tick-list parse test expects status 2 and now catches corvexa::tools::ToolFailure. That test should go on pinning the default status and the message text.